When a PIC flash or EEPROM write stops half way, the warning names only the button caption. Someone running from the command line, who never saw the GUI, has no idea what to repeat. The warning should name the operation the way that user would invoke it.

Right now WriteProgramMemory and WriteDataMemory hand PartialWrite a bare caption string (kPicWriteFlashCaption, kPicWriteDataCaption). The destructor logs PartlyWritten with that string, so the hint to repeat the operation is always worded for the GUI. PartialWrite is becoming a holder of an Action, which pairs a caption with a command form such as "pic ТИП write-flash". The Reporter's Name() then chooses which of the two to show. So these two call sites have to pass kPicWriteFlash and kPicWriteData in place of the captions. A caption alone would no longer compile, because the constructor takes a const Action&.

The same swap goes through config, erase, dump, I2C and AVR. The new Action constants sit beside the captions and reuse them, so the GUI wording stays the same. A test should run a write that breaks off through a reporter of each kind. It should check that the partly-written line names the caption in one and the write-flash or write-eeprom command in the other, and that a finished write logs nothing.